The median calculation is written twice: once as a private member of the benchmark comparison class in the bench-support header, and again as a free function in the startup benchmark file. The two copies can drift apart. One shared median function should serve both places, so that every benchmark report computes its medians the same way.

Right now the comparison class has a private Median(name) member. It copies the timings stored under that name in nanoseconds_, sorts them, and returns the middle value, or the mean of the two middle values when the count is even. The startup benchmark has its own Median(std::vector<double>) with the same body, which it uses to print the per-round ratio medians. Neither copy guards against an empty vector. With zero values, the even branch reads values[-1 after wrapping] and values[0], which is undefined.

I'll add an inline free Median that takes its vector by value into the bench_support namespace. It returns 0 for an empty input, then sorts and picks the middle. The class member keeps its signature and just forwards nanoseconds_.at(name), so callers inside the class stay the same. The startup benchmark drops its copy and its <algorithm> include and calls bench_support::Median on window, image and lessSteps. Tests should cover odd and even sizes, unsorted input and the empty case returning 0.